A headless announce run always checks the IndexNow key before it submits anything, and there is no way to turn that check off. This gets in the way when the key is not reachable yet, or when announcing against a local test server. I want a command-line option, `--no-key-check`, that skips this check for the run. It should also appear in `--help` next to the other options.

The headless runner already has `--check-key` as a standalone action, and an announce run probably does the same check on its own before posting. The `announce` test points at the fixture server's `sitemap.xml`, passes `--profile`, `--catalogue`, `--since` and `--report`, and expects the line "[Engine] IndexNow - Local (2 addresses)...OK". Once the option exists, that test should pass `--no-key-check` so it only covers the announce path and does not depend on whether the local server can serve a key. I'm adding a separate flag instead of reusing `--check-key`. That name already means "only check the key", and overloading it with an opposite meaning would confuse both the parser and users.

Beyond the tests, the argument parser and the help text both need the new option, and the announce code path has to honour it. I should check what happens when `--no-key-check` is combined with `--check-key`. The simplest choice is probably to reject that pair or ignore the flag there, and I'll decide which after reading the parser. `helpListsEveryOption` should include the new option in its list. The `announce` test should still see status 0, the same report output, and the expected number of new request bodies when it runs with the flag.